The main window test checks only the requested logical font (bold weight, Cyrillic charset, Arial face). It never checks what the font mapper actually realizes on the control's device context. A face that silently comes out non-bold would still pass, yet users would see the wrong text. The test should catch this.

Today the test in FontsAreSizedInPointsAtTheWindowDpi reads back the LOGFONT for each control. It asserts lfWeight is FW_BOLD, lfCharSet is 204 and lfFaceName is "Arial". That proves only what we asked GDI for. Whether a bold face is really rendered depends on the font mapper at realization time. If the charset or face cannot be matched, the mapper may substitute a regular face, and the LOGFONT would still say bold.

To check what was realized, I get a DC from the control with GetDC and select the font into it. I read TEXTMETRICW with GetTextMetricsW, then restore the old object and release the DC so nothing leaks between loop iterations. I assert tmWeight is at least FW_BOLD. I use at-least rather than equality because a heavier realized face is still acceptable. The realized weight is the thing users see.